A window today has no way to host and drive a web page. Programs need to load HTML into a window and react to its loads and link navigations, including vetoing them. They also need to run scripts in the page, capture it as PNG, print it to PDF, and decide which documents may call the program's services. Without this, web-content windows cannot be built or tested.

Right now the Window class exposes the native window through run(), plus its id and parent, and nothing about a page. On the platform side, the memory window's page operations, such as CallAsyncFunction, CanGoBack and CapturePage, are empty stubs. That leaves nowhere for page state to live and no entry point for callers. I want Window to hand out an optional Page. It is optional because a window that shows toolkit content has no page, so I return none instead of a page that does nothing. Page lives in its own header, so in this file I only forward-declare Page, CallContext, htmlDocument, WindowOpenRequest and PermissionRequest. That keeps the window header from including page.h.

The window also needs a few more things. CapturePage returns PNG bytes, and for a content window it captures the content. isTrusted(url) decides service access, and pageContext() reads the context under the lock. eval() runs a script from any thread; a main-thread caller keeps the loop turning so it doesn't deadlock. It also keeps the html document from the last LoadHTML, which becomes none after a load elsewhere. The open and permission handlers are guarded by mu, and openerTrusted is recorded for windows a page asked for. An end-to-end test should pin down several things. The program's own LoadHTML retitles the window, leaves it trusted, and asks no navigation handler. A clicked link reaches OnWillNavigate as user-initiated, and vetoing it keeps about:blank. The screenshot, PDF and CapturePage output should all be non-trivial.